When a port's procedure fails without naming an error code, on either the job or the device, the run's record shows the failure with an empty code. The port report, Error log and serial-number record can miss the failure entirely. Every failed run should carry a non-empty code, outside the catalogue so it collides with no step, and leave all three traces. Separately, an unreadable work-order file should give a checksum of 1 after a short pause, not a bare failure flag.

Today a procedure can end in failure and leave the job's result code empty, as the NoDrive outcome does. The scan record then ends ",Fail,,", and nothing guarantees a fail block in the port report, an Error-log entry or a [Port-N Error] section in SATA_RecordSN.ini. I want one ending that every failed procedure goes through, declared as RecordFailure. It takes the device's code, or falls back to a new constant, kUnnamedFailureCode "W_F02". Like kRecordLostCode, it lies outside the catalogue (there is no category "W"), so it prints as 0xFFF and matches no step's code. The last fail block of the report prints that code. RecordFailure writes a block itself only when the procedure's steps left none that prints the result code, so a Write-fail run that already reported M_x04 is not doubled. The procedures that call it still need a look, including the repeat mode, which should now also leave [Port-1 Error].

UpdateFileChecksum currently returns bool and fills an out-parameter. Unreadable files should instead yield the value 1 after win::Sleep(100), so callers get a checksum either way. Every caller has to drop the bool form. Tests should pin the outcome table (NoDrive gives W_F02 in the code and the record, plus a record of the failure). They should also pin the checksum for text with comments, blank lines and a single slash, 0xFFFF for an empty file, and 1 with exactly 100 ms elapsed for a missing file and for a folder.